The fuzzing harness builds one persistent Game. The Game's constructor now creates a resource manager, and that manager reads the per-user profile list and writes it on first use. A fuzz run can therefore touch the real user's saved profiles. Each fuzz run should work in its own throwaway user folder and leave the real profiles untouched.

The harness's PersistentGame makes a single Game lazily, registers it at "/" and sets CurrentGame. The Game constructor now creates a ResourceManager. That manager probably finds the profile list under the user's home or data directory, reading it and writing it the first time. Under the fuzzer, that would write into the real profile folder, and parallel fuzz jobs could clash there. I point HOME and XDG_DATA_HOME at a /tmp folder named after the process id. This has to happen before `new Game()` runs, because the path is likely resolved during construction.

Setting environment variables fits a fuzz-only harness. The other option is a path override in the resource manager, which would add a production knob just for tests. The pid suffix keeps concurrent jobs apart. I still need to check whether anything else caches the home path earlier in the process. A test should confirm that building the persistent Game writes nothing outside the temporary folder.